Calls that can fail, like saving the launch list or writing a registry value, report success today as an empty optional failure. That reads backwards: "no value" means it worked. I want these calls to return an outcome that is true on success and still carries the failure reason, so callers and tests read naturally.

Right now LaunchList::save, saveLaunchFile, the reg file's writeDword and writeString, the watcher's resume and Launcher::start hand back an optional Failure. An empty optional means success, so every check reads as ASSERT_EQ(..., std::nullopt), which is inverted and easy to get wrong. Loads already return platform::Result<std::vector<LaunchEntry>>, which tests as true and exposes failure(). Giving the value-less operations a platform::Result<> fits that model. A bool would lose the reason, and the reason is still needed: the store test looks for "File too large" and messageOf returns it.

For this test file that means the save checks in TwoCopiesSavingInTurnLoseNothing become ASSERT_TRUE. The test still has to prove that interleaved saves from two copies lose no entries. Elsewhere, tests that inspect a reason will call .failure(). resumeBurnerFromWatcher probably moves to a Result too, so that reportResumeFailure can pass the system error text on.